The 运营状态表 item in the statistics menu is always disabled, and clicking it does nothing. It should open the operating-status table whenever subscribers are numbered by district. It should warn first that the table is only accurate with that numbering. It should also follow the setting when it changes while the program runs.

Today the status-table command sits in kAwaitingWindow, so BuildMenus switches it off. afterLocation only keeps it off unless bXiaoQiBanHao is set, and mnuRptJingYingZhuangTai_Click is empty. I take it off the awaiting list, and afterLocation then sets the item straight from bXiaoQiBanHao. Because the settings dialog can flip that flag later, I also re-enable the item from the flag on the statistics menu's aboutToShow. The click shows the 3000 ms numbering warning with sndWarning through DisplayAlert, then calls fYunYingZhuangTai::Open via OpenBehind.

In StatusRows, the per-district sums still go through a local readRows helper that reads values off a Recordset. I read them with db.ReadRows and a RowView's Text and Double instead, and the helper can probably go. The sums must still be added as doubles in the order the charges arrive. An empty amount must add nothing, so I need to check that RowView::Double gives 0 for empty or null values.

Tests should pin down three things. The item follows bXiaoQiBanHao across aboutToShow for false, true and false. A click raises the exact warning and opens 运营状态表. The main-window test should list the item as enabled rather than awaiting.